Headers now live in subdirectories such as core, platform, mainwindow and controls. This benchmark source still includes them by bare filename, so it depends on a flat include path and won't build once that path goes away. Its includes need to use the new subdirectory-qualified paths.

This benchmark file pulls in AppInfo, BibleBrowser, GlobalVars, KeyState, MainMenu, MainStartup, NewRichText, NoBibles, TestDesktop and frmMessages by bare name. The headers are being sorted into core, platform, mainwindow, controls, preferences and common, and the other sources and tests are switching to paths relative to the source root. This file needs the same treatment. The bare names only resolve while every header directory sits on the include path, and that is exactly what the reorganisation is meant to stop. The other option would be to keep adding each new subdirectory to the include path, but that would hide where each header lives and defeat the point of the move.

The mapping has to match what the sibling files use: AppInfo, KeyState and TestDesktop go under platform; GlobalVars and MainStartup under core; BibleBrowser, MainMenu, NoBibles and frmMessages under mainwindow; NewRichText under controls. BenchSupport.h stays unqualified as it is local to the benchmarks. Nothing else in the file should change. The check that matters is that the benchmark target still compiles and links with only the root include directory on its path.